The two callback measurements in this tool, the cost of one mixing callback and the waits between callbacks, each start music playing with the spectrum on, as the demo does. Each spells that start-up out separately, and the copies have already drifted. When the music file cannot be opened, the callback-cost check returns with the sound library still initialised, while the waits check closes it first. I want both measurements to start playback the same way, and to clean up the same way on failure. Each should keep its own "callback" or "callback waits" prefix in its messages.

Today PrintCallbackCost and PrintCallbackWaits both run the same sequence. Each calls FSOUND_Close, sets an output (FSOUND_OUTPUT_NOSOUND_NONREALTIME for the cost check, FSOUND_OUTPUT_DSOUND for the waits check), runs FSOUND_Init at 44100 with 32 channels, and opens the stream with FSOUND_Stream_Open. Each then starts playback with FSOUND_Stream_PlayEx on FSOUND_FREE and turns on the FFT unit. Only the output and the message prefix differ. There is also one real difference in behaviour. If the stream fails to open, the waits check calls FSOUND_Close before returning, but the cost check just returns and leaves the library open. That does not matter much if the next measurement starts with a close, but it is an inconsistency that comes from copying code.

I'll pull the sequence into one helper, PlayMusic. It takes the output, the music path and a label for the messages, and returns the stream, or null after printing "<label>: no sound library" or "<label>: cannot open <path>". On an open failure it always calls FSOUND_Close, so both callers get the tidy behaviour. I'm passing the label rather than having the helper print a fixed word because the two checks' existing messages should stay distinguishable. A flag choosing between the two outputs would be narrower than just passing the output constant.

For the waits check, the setenv of SDL_AUDIODRIVER to "dummy" has to happen before FSOUND_Init, so it stays ahead of the helper call. This now puts it before the helper's FSOUND_Close rather than after it. Probably the driver is only read at init, so the order relative to close is harmless, but that is worth confirming. A test should check that both failure paths print the right prefix and leave the library closed after a bad path. On success, each check should still measure with the spectrum active on its own output.